Several places in the transfer code read mail and log files line by line, and each has its own copy of the same reader. The copies differ slightly: the shared mail line reader uses stdio, while the private copies use plain file descriptors with their own buffering and retry handling. Consolidate this so there is one line reader with one behaviour. It must accept LF, CR LF and bare CR line ends, and it must still report open and read failures. This is wanted so that mail header parsing and the other callers cannot drift apart.

Today CMailLineReader opens the file with fopen and reads one byte at a time with getc. For a CR it peeks at the next byte and calls ungetc when that byte is not LF. Error() asks ferror. Meanwhile the mail header parser keeps its own MailLines class, and another file keeps ByteLineReader. Both are descriptor-based with a 64 KiB buffer and an EINTR retry loop. A third file defines PathBytes, WriteAll and ReadSome locally. I want the shared reader to be the descriptor version and the private copies to go. Rather than keep stdio and make the others adopt it, I move the class onto open and ReadSome, using PathBytes from core/FileIO.h. The buffer goes on the heap through a unique_ptr, so the object stays small even if someone puts it on the stack. A negative read sets m_error, which keeps the existing Error() contract.

The tricky case is a CR at the very end of a buffer. In that case I refill before checking for LF, so a CR LF pair split across two reads still counts as one line end. A CR at end of file must not produce an extra empty line. m_ended has to stay correct for a last line that has no line break. When the open fails, Fill returns false, so ReadLine returns false without a separate check. ParseMailHeader switches from Next to ReadLine. Tests should cover mixed line ends, a CR LF split exactly at the 65536-byte boundary, a final line without a break, and an empty file.